When the upgrader starts a freshly downloaded build of itself, or copies that build over the installed program, it uses whatever file sits at the given path. Nothing confirms that this file still matches the digest the repository published. The file can change between download and use, or the name can point at a link. I want starting and copying a program to refuse any file whose content does not match the expected digest. The file that was checked must be the file that runs or lands in place, so a self-upgrade only ever installs the published build.

On Windows the launcher is thin today. StartProgram widens the program path twice, wraps it in quotes, appends the parameters and hands everything to CreateProcessW. CopyFileOver is a bare CopyFileW with overwriting allowed. Neither one looks at the content. The caller knows the published digest, but it has no way to pass it down, so whatever is at the name at that moment gets started or copied.

Comparing a hash of the path just before calling CreateProcessW or CopyFileW by name is not enough. The check and the use would each resolve the name separately, and the file can be swapped in between. Windows cannot start a process from an open handle the way the POSIX side can exec from a descriptor. So I plan to hold the file open for the whole check-and-start sequence, with a sharing mode that allows reading only. While that handle is open nobody can write, rename or delete the program, and CreateProcessW can still map it. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed. Then, through the same handle, I confirm the target is neither a reparse point nor a directory before hashing. I hash in 1 MiB chunks through Sha256Hasher. A ReadFile failure yields an empty digest, and an empty digest never equals a non-empty expected one, so a read error counts as a refusal. An empty expected digest skips the hash but keeps the plain-file check. The widened path is computed once and reused for the command line and for CreateProcessW.

For copying, the same verify-while-writing logic is needed on every platform. It also has to cope with Windows refusing to overwrite a running executable. Rather than write that logic twice, CopyFileOver will call the shared CopyVerifiedProgram with mode 0. That helper hashes as it writes into a temporary file in the target folder, compares the digest, and moves the copy into place. If the move fails, it renames the old file aside and tries the move once more. It never copies into the running file in place.

This changes the ProgramLauncher interface, because both methods gain an expected_digest parameter. The POSIX launcher needs the matching change, which it gets by opening without following links and exec'ing from the descriptor. The test FakeLauncher and every caller that starts or copies the self-upgrade also need updating. I should check that each of those call sites actually passes the repository's digest and not an empty string.

Tests should pin down what happens when the digest does not match. With a fake launcher that compares Sha256OfFile against the expected digest, a published build whose bytes differ from the listed digest must be neither started nor copied over. A matching build must go through as before. On Windows it is also worth checking, if the test setup allows it, that starting a path that is a link or a directory fails.